MATCH queries that go through the normal read path build a JSON object for every finished row, and the set layer then serialises each one to text. For large result sets this is wasted work. The executor should be able to hand back finished rows as JSON text directly. The text must be byte-for-byte what dumping the row object gives, for every member kind and under DISTINCT, LIMIT and ORDER BY. Budgets and refusals must match the object path. The rows a caller collects from the read path must still parse back to the same objects.

Today run_checked ends every route in a HitList built by to_hits from a std::vector<Json>. project_walk_rows fills an InlinedVector of Json values per row, copying each member out of the columns or out of a parsed record. keep_distinct dedups those objects through KeySet. So a plain SELECT over a MATCH pays for one Json object per row. Later that same object is dumped to text when the set is consumed. I want the executor to be able to write each row's text itself, and run_checked to return MatchRows, which can carry either objects or texts.

The projection loop is the place to start. I'll lift it into a for_each_projected_row template that emits pointers to each item's value, valid only during the call. The values can point into the column, into a memo entry for a large record, or into an owned slot for values read from the record. Then one pass serves both outputs, object rows and text rows, and the column and record reads stay shared. I prefer this to a second, text-only walker, because a second walker would drift from the object path on which node a member is read from and on what the budget charges. The budget charge stays at the start of the pass, one charge of n_rows, so both forms charge the same.

DISTINCT over text rows can key on the text itself. A text row holds no hidden column, so keep_distinct gets a text branch. It collects the indices to keep while a string_view set still views the texts, and moves the texts only after that set is gone. Statements that alias a column with a leading "__" need the hidden-column handling, so has_hidden_alias should probably keep them on the object route. LIMIT has to cut whichever vector is filled. DISTINCT alone, with no ORDER BY, LIMIT, GROUP BY, WITH stages or aggregates, can run straight through the executor.

The edge cases are all about the text matching dump() exactly. Strings need escaping of quotes, backslashes, tabs, newlines, control characters like \u0001, and non-ASCII. Numbers need care for -0.0, for 1.0 staying a double, and for integers beyond 2^53 such as 9007199254740993. Arrays, nested objects with null, and booleans must come out the same. A missing member becomes null. A stored _key can differ from the slug. Duplicate output aliases like two columns named z must come out in the same order as the object's keys. Records long enough to be memoized between paths must give the same text too. The members can come either from records, before the field columns exist, or from the columns, after the first reads build them. Both sources must agree, including after a write that the columns have to catch up with.

The test should compare each text row against the dumped row object for a spread of statements. The spread should cover filters, COUNT, DISTINCT with and without LIMIT, a hidden alias, two-hop patterns, ORDER BY, a reversed edge with an unlabeled end, and a label with no nodes. It should check that each text row's slug is empty. It should also sweep small budgets and require the same ok/error outcome, the same message, and the same budget used. I want three rounds: one reading records (300 padding nodes keep the columns unbuilt at first), one reading columns, and one after rewriting g/c. Through exec::read_query, the collected rows must equal the executor's objects. collect_hashes should give zeros, since text rows carry no hash.